Several dialogs still fail keyboard users. If Enter is held, or was already down when a dialog opened, the dialog can confirm on its own. The file-system pop-up in the format confirmation cannot be fully worked by keys: opening it, moving over the types, picking one and dismissing it all need to work, and its Enter and Escape must not act on the dialog behind it. Some Tab stops show no focus, and an empty area can take focus. The "Open the folder" link at the end of a copy is too faint to read against its background. All of this should be fixed and held in place by tests.

The dialog key tests already check that Escape cancels and Enter accepts in every dialog in kDialogs, and that self-painted controls show focus. They do not cover a held Enter, the format dialog's file-system pop-up, whether every Tab stop shows focus, or how readable a link is. Those are the gaps I want these tests to close, next to the fixes in the dialogs themselves.

The held-Enter case needs care because it comes in two forms. In the first, the repeats arrive marked as autorepeat. In the second, the key went down on the window behind the dialog before the dialog opened, so the dialog only receives presses that are not marked as repeats. Probably the dialogs today ignore neither case, and both can press the default button. I will write a small sendEnter helper that sends a Return press or release to the focused widget when it is inside the host, and to the host otherwise. For every dialog with an Enter button, and in both modes, five presses must click nothing and the host must stay visible. After a release, one fresh press and release must click exactly the expected button. That second half keeps the fix from simply switching Enter off. If the host disappears partway through, the loop moves on instead of crashing.

For the pop-up test, I pick the initial type from RepairNames::creatableTypes() and require at least two of them, since the machine may not be able to make every format. I set the pop-up delay to zero and open it with Space on the type box. Two rounds of processEvents let any close timer fire, so a pop-up that closes itself fails the test. Focus must be in the pop-up, with the current row on the shown type. Down moves one step. Four more Downs must stop on the last creatable type. Home returns to the first. Enter picks a type, updates the label, closes the pop-up, returns focus to the box and clicks neither okButton nor noButton. In a second pass, Up followed by Escape must leave the type unchanged, keep the dialog open and return focus to the box.

For Tab stops, I walk with tab() up to 40 times. The walk stops when focus leaves the dialog, lands on the dialog itself or repeats a widget. Each widget reached must count as a stop under FocusChain::isStop, must not be a QScrollArea, and must pass expectFocusShows. I add the uninstall confirmation sheet to the list with one fake app, because its reasons area is empty and is the likely case of a focusable area that shows nothing.

For the link, I show CopyProgreViewController's success view and grab the host window. I take the background as the pixel just inside the top-right corner of openButton, then compute the best WCAG contrast ratio of any pixel in the button's rectangle against it. The ratio must be at least 4.5. Using the best pixel keeps the check steady under anti-aliasing. The corner sample assumes the button's corner is plain background, which I should confirm against its layout.

The test file needs more includes: JXHandButton, FocusChain, MakeSureUninstallViewController, RepairNames, QKeyEvent, QPushButton, QScrollArea and cmath. The tests also depend on hooks that must exist in the dialogs: setPopUpDelayForTesting, typeSelectBut, formatTypeVC, sortAttachedWindow, currentRow, typeLabel and openButton. Those still need to be added or checked, together with the actual fixes.